Both command-line programs handle --help (or -h) and --version with their own copy of the same code. Each one refuses an "=VALUE", prints the usage text or the program name and version, and exits. The two copies can drift apart in wording or exit code, and every fix has to be made twice. I want these standard options answered the same way in both programs from one place, with unchanged output and a success exit. The argument parsers should then read as plainly as the rest of the shared command-line helper allows.

Today ParseArguments in this program builds a korvane::cli::CommandLine and walks its options. On --help or -h it calls refuseValue through a local noValue lambda, writes kUsage to stdout and returns kWritten. On --version it does the same refusal, prints the program name and KORVANE_VERSION with printf, and returns kWritten. The other program has the same two branches, except that they return kSolved. It also wraps line.usageError, line.takeValue and line.refuseValue in local lambdas that add nothing but a shorter name.

The duplication is the real problem. The behaviour of the standard options belongs to the command line, not to each program, so I am putting it on CommandLine as answerStandard(name, usage, version). It returns an optional exit code. It returns nothing for any option that is not --help, -h or --version. If "=VALUE" was given it returns refuseValue's usage error. Otherwise it prints and returns 0. The class already has program_ and refuseValue, so it needs only the usage text and the version string from the caller. At the top of the loop each parser then does a single check: if answerStandard gave a code, return it. The rest stays an else-if chain over the program's own options.

I could instead have kept the per-program branches and shared only the printing. That would still leave the name matching and the value refusal copied twice, and those are where the two programs could most easily disagree. Passing kUsage and KORVANE_VERSION in, rather than having the class know them, keeps CommandLine free of any one program's text. While I am here I am dropping the usageError, takeValue and noValue lambdas and calling line's members directly. Each was a one-line forwarder, and the other program's parser is already being changed the same way.

One point needs care. The old branches returned kWritten here and kSolved in the other program, but the shared helper returns 0. I need to confirm that both constants are 0. If either is not, the exit status of --help or --version changes for that program, and I would have to pass the code in instead. The version line used to be formatted with %s from KORVANE_VERSION, and now it goes through a string_view with a precision. The output is the same as long as KORVANE_VERSION is an ordinary string literal, which it probably is. The usage text is still written with fwrite to stdout, so its bytes are unchanged.

Other edge cases stay the same. Because answerStandard is checked before the option chain, --help=x still produces the "ne prend pas de valeur" usage error and the usage-error exit code rather than help text. Unknown options still reach the final else and are reported with line.argument(). Operand checks and the --seed/--count overflow check are untouched apart from calling line.usageError directly.

Tests should pin down the following for both programs. --help and -h print exactly the usage text and exit 0. --version prints the program name, a space, the version and a newline. --help=x and --version=x exit with the usage-error code and print nothing to stdout. An ordinary option such as --grade or --count is still parsed normally after the standard check has passed over it.